When a document names a picture, mesh, bump-map DDS, resource library or music file whose path Windows reads as a device (CON, NUL, COM1, "nul.wav", the device namespace), the saver opens the device itself. Every such path should instead be treated as a missing file and never reach the file system.

Today the music extraction code has its own device-name check, IsDeviceName, which reads the stem before the first '.' with its trailing blanks trimmed. It applies that only to the file-name part before writing to the temporary directory, and it calls PathFileExistsW on the stored path first. Other loaders do no device-name check; they refuse at most an empty name. CreateTextureFromBumpDdsFile calls CreateFileW directly, LoadMeshFromFile hands the path to D3DXLoadMeshFromXW, and LoadResourceLibrary and LoadTextureFile pass names straight on. The helper is local to one file, so the other loaders cannot share it. I am moving the decision to a single MayOpenDocumentPath in core/data/document_paths.h. Each entry point calls it before its first file-system call. A refused path is simply a failure: E_FAIL for the bump DDS, false for the mesh, null for the library, an empty DS_TextureInfo for the texture cache, which neither opens nor caches it.

In the music code the stored path is checked before PathFileExistsW, and IsSafeFileName drops its own empty and NUL tests. That assumes MayOpenDocumentPath rejects empty names and names holding a NUL, which I still need to confirm. Tests should pin "CON", "nul.wav", "C:\Music\COM1.mp3", and a device-namespace path for each loader. They should show that each is refused with no file touched, and that an ordinary path still loads.